The delete work list treats differently spelled paths for one folder as distinct. "d:\data" and "D:\Data", or "d:/Data/A/" and "d:\Data\A", both stay in FilesInMainFolder mode, so one folder's files are handled twice. A merge should go by the folder a line resolves to, while every unmerged line still gets its own outcome.

Today DeleteWorkList takes only the Text port, the lines and the mode. In FilesInMainFolder it keeps every distinct line, compared by text. In the tree modes it drops lines nested under others, but with no view of the disk. So letter case, forward slashes and trailing backslashes split one folder into several entries, and its files are deleted once per spelling. I am adding a FileSystem parameter so the merge can resolve case the way the disk does, and so a line is folded into another only when that other is a folder a run actually walks. A line that would be refused (through a link, missing, or a root) must not swallow the lines below it. Those lines stay separate and each gets its own verdict and message. Roots, now including share roots and long-path prefixed forms, stay first and apart from the merge.

Every caller needs the new argument: DeleteMainFolders, SimulateMainFolders and RefreshDeleteToDo. Tests should pin that two case spellings collapse to one entry in FilesInMainFolder, that "d:/Data/A/" merges with "d:\Data\A", and that the existing root and prefix cases ("d:\A" versus "d:\AB") still hold. That needs real folders in the fixture.